AU files do not convert reliably: the platform's parser can take the AU header for audio, so it ends up in the output. AU should be read by the engine itself, as FLAC already is. Floating-point AU samples must become 24-bit PCM exactly as other float sources do.

The conversion from one float sample to 24-bit PCM, FloatTo24 with its kFullScale24 constant, is private to one source file. A new AU reader needs exactly the same behaviour, so I am moving it as an inline function into the header that already holds PcmFormatOf, with the full-scale constant kept local. Copying it into the AU reader would let the two drift apart. The existing caller should then pick it up through the header, which I still need to check. In CDirectShowConvSource::Open I route AU files to the engine's own reader right after the FLAC check, before any DirectShow graph is built.

The behaviour must stay identical. NaN gives 0. Any scaled value at or above 8388607 clips to 8388607. At or below -8388608 it clips to -8388608. Everything else rounds half away from zero. Tests should pin down 1.0 giving 8388607, -1.0 giving -8388608, NaN giving 0, and plus and minus half a step rounding away from zero. They should also confirm that float WAV output is unchanged.